The test helper header and its sibling sources don't match the project's formatting style. The include block is out of alphabetical order. There are one-line if/else bodies and one-line function bodies, and a default-argument continuation is misaligned. Running the formatter over these files produces churn, so any real change ends up mixed with noise. I want the header and the related test and form sources to come back clean under the formatter, with behaviour unchanged.

The helper header is not formatter-clean in a few places. Its Qt includes have QToolButton, QMessageBox and QPointer sitting after QTextEdit, so they are not sorted. ModalWatcher rejects a QDialog or closes the modal with an if/else where each branch is on the same line as its condition. The continuation of the default fonts list in FormFixture::Environment is indented one column off. IsRed and IsDark are written as single-line inline functions. The sibling files have the same kinds of issues, probably from the same tool settings. In one file "aq_cfg.h" comes before "ansi_text.h", and SetHelpContext, ActiveHelpContext and TextColor have the same one-line body and if/else forms. There are also over-long QTest::newRow rows and toolbar button assignments, and a misaligned ternary in ReminderLines.

I'm just going to run the formatter and accept its output. Hand-editing would drift again on the next run. The edits are purely whitespace and include order. Moving QMessageBox, QPointer and QToolButton within the block is harmless, since each include is self-contained. No logic changes: the thresholds in IsRed and IsDark, the reject-versus-close choice and the test row data all stay as they are. No new test is needed. The existing layout, toolbar and day-panel tests should simply still pass, and a second formatter run should produce no changes.